When a pane is being drawn in place into the window's picture, a repaint of the window skips that pane's rectangle and leaves whatever was there before. A grab of the window taken during an ordinary short draw can show a stale hole instead of the new picture. Repaints should show the complete new picture when a draw finishes quickly. They should still not stall the window when a draw is held up for a long time.

Today `PaintTo` goes through each rectangle of the area under the shared pixel lock. It takes `writes_mutex_`, subtracts every overlapping rectangle in `writing_` from the part it will copy, skips the part entirely if nothing is free, and only then sets `reading_`. A pane drawn in place is therefore never shown mid-write, but every paint that lands during a draw also loses that pane. Picture draws are short, so it is better for the copy to wait for the draws already under way in the part. Writers already wait on `reading_`, so new draws into the part are held off while I wait.

I'll set `reading_` first, under a unique_lock. Then I `wait_for` on `writes_changed_` with a predicate saying no entry in `writing_` overlaps `reading_`. The wait is bounded at 50 ms so a preempted writer can't hang the window. If it times out, I fall back to the old subtraction; that writer reports its change later and the pane is repainted then. I need to check that the end of a write notifies `writes_changed_`, otherwise this waits out the full timeout every time. The "skip if empty" early continue goes away because `reading_` is now set before it. The comments in the class header, PresentTarget, SwapChain and the video renderer should describe the wait. Tests should cover two cases. A grab during a 20 ms draw must show the new fill at both corners of the pane. The existing slow-pane test, renamed, should still pass over a long-held draw.